The HTTP connection keeps its own timing limits: how long an idle client may hold its place, how long a client that reads none of its pending answers is given, and how long trailing input is drained after a last response. These sit in a private corner of the file, while the cap on unsent output already lives with the shared service limits. As a result, the service's limits are split across two places, and any other connection kind has to copy them and can drift. All of these limits should be defined in one shared place, with the same values and the same behaviour as today.

Right now the file declares HttpIdleMs (30000), StalledMs (5000) and DrainMs (2000) in its anonymous namespace, next to CommandNameMax. They drive the single idle timer. The constructor and respond with keep-alive arm it with HttpIdleMs. onReadyRead switches it to StalledMs when output backs up, and onBytesWritten re-arms StalledMs and returns to HttpIdleMs once output drains. respond uses DrainMs when it is draining after a final response. The backpressure check in outputFull already comes from ServiceLimits, as a raw comparison of socket->bytesToWrite() against ServiceLimits::MaxUnsentOutput. So one limit is shared and three are private, and the rule for "too much unsent" is spelled out inline here. Any other connection type would have to repeat that rule.

I'm moving the three timings into ServiceLimits unchanged and referring to them there everywhere: the timer starts and the debug line in close that prints the idle time in seconds. I'm also putting the unsent check behind ServiceLimits::overUnsent, so the threshold and its comparison are decided in one spot. I could just make the constants public in this file. I don't, because the point is that other connection kinds share the values instead of including HTTP internals. CommandNameMax stays local because it is an HTTP parsing detail, not a service-wide limit.

The comparison has to keep its exact meaning. Today output counts as full only when bytesToWrite is strictly greater than MaxUnsentOutput, so overUnsent must use the same strict bound. Reaching the cap exactly must not pause reading. The close log divides HttpIdleMs by 1000 with integer division, which still gives 30 as long as the value stays 30000. The shared header needs the three constants and overUnsent, with types that work with QTimer::start and integer division. They are probably constexpr ints so nothing changes at the call sites. Other users of MaxUnsentOutput, and any other connection that keeps its own copies of these timings, still need a look so they switch over too.

A test should pin the values: idle at 30000, stall at 5000, drain at 2000. It should also pin the boundary of overUnsent: false at exactly MaxUnsentOutput and true one byte above it. At the connection level, an existing backpressure or idle-timeout test should behave the same as before. That means pausing when the cap is crossed, dropping a stalled reader after the stall window, and draining for the drain window before closing.